The PKCS#11 module's tests do not cover two login behaviours. First, once an SO is logged in, C_InitPIN must report CKR_PIN_LOCKED if the SO's PIN has meanwhile become blocked on the token, just as a blocked user PIN makes C_Login report it. Second, when the configuration says no PIN is needed, a user login with an empty PIN must succeed by presenting the configured default user PIN, while an empty SO login is still refused with CKR_PIN_INVALID. These tests are wanted so neither behaviour regresses.

The existing ABlockedPinIsPinLocked test blocks the user PIN on the simulated device and checks that C_Login returns CKR_PIN_LOCKED. The SO path is not covered. I want to extend that test: log in as SO while its PIN still has tries, then use dvsim::SetTries to set the SO PIN's tries to zero under TOKEN_PKCS_APPLICATION, and expect C_InitPIN to return CKR_PIN_LOCKED. The module has to verify the SO PIN against the card at that point rather than trust the cached login state. Whether it does that, or maps the card's blocked status to CKR_PIN_LOCKED, still needs a look.

For the no-PIN mode I need a configuration with DONT_NEED_PIN set and DEFAULTUSERPIN equal to the simulator's real user PIN, so that presenting it actually logs in. I could add a config builder option, but taking qtest::Config() text and replacing the existing "DEFAULTUSERPIN = 24681357" line keeps everything else unchanged. The ASSERT_NE on find() makes the test fail loudly if the default text changes. After writing the encoded file via cfgtest::EncodeConfig, a scoped destructor calls qtest::WriteConfig so later tests get the normal configuration back even if an assertion returns early.

The test should pin down that an empty SO login stays CKR_PIN_INVALID. The default PIN is for the user only. It should also check that an empty user login returns CKR_OK and the session reaches CKS_RW_USER_FUNCTIONS. After logout, a login that passes a PIN pointer with length 0 must also succeed. The library probably checks length rather than the pointer, so this catches a module that treats only a null pointer as "no PIN". QTEST_NEEDS_INITIALIZE guards the environment.